Saving a large plant spends far more time than the size of its output justifies. For every product, assembly, activity and relation, the writer copies the name, part number, resource type, description and the whole attribute list, and for every relation target it queries the extended object and copies its id string. On plants with very many objects, and activities with very many relations, this overhead dominates. Writing should do work proportional to the text it produces, and the written file must stay exactly the same, including the problem reported for a reference to an object outside the document.

Today the writer goes through the interface getters: GetName, GetPartNumber, GetResourceType, GetDescription, GetLabel, GetTypeName and GetAttributes all return by value. So each element costs several string copies plus a full copy of its attribute vector, and that copy is thrown away as soon as it has been emitted. IdOf is worse. For every relation it calls ExtendedObject, which hands back a new Ref, then does a dynamic_cast to HostObject, then returns the id as a fresh std::string. A process with many relations pays all of that once per relation.

The concrete host types can hand out references to what they already store. HostObject gets an Attributes() accessor that returns the vector by const reference, and HostProduct gets Name, PartNumber and ResourceType by const reference. The writer switches to these, and to the matching accessors on assemblies and activities: Name, PartNumber, Label, Description and Type()->name. The assembly and activity accessors come from the same rework of the host headers, and I still need to check that each one returns a reference and not a copy. I am not going to add caching or batching in the writer. The data is already sitting in the objects, so the cheapest fix is to stop copying it out.

For IdOf, the common case is a target that already is a HostObject, because a host object is its own extended object. I try TavCast on the pointer first, the same cheap cast the path code now uses. I only fall back to ExtendedObject plus a dynamic_cast when that cast fails. The function then returns a const reference to IdString(), which already returns id_.utf8() by reference. The failure path needs something to refer to, so it returns a function-local static empty string. It keeps reporting the same problem text, so the output matches today's empty ref attribute.

There is a lifetime point here. When the object is reached through the fallback, the Ref holding it is a local and goes away when IdOf returns. The returned reference stays valid only because the document owns the object, which the Doc() == &doc_ check implies. That is probably sound, but I want to confirm it. The caller passes the result straight into w_.Attr, so nothing holds it longer than that. A null target skips the fallback and reports the problem, as it does today.

A test should write a plant that exercises every branch and compare the output byte for byte with today's writer. It needs products with and without a resource type and part number, resources, assemblies, activities with a zero and a non-zero time and with an empty and a non-empty description, attributes at every level, and relations whose targets are host objects directly. It also needs a relation to a foreign or null object, which must still produce the problem message and an empty ref.